The fuzz target for the shared registry INI store still uses the old lower-camel name for the store class and its header. The codebase is moving class names and their headers to UpperCamelCase. This target needs to follow, or it stops building alongside the rest of the project.

This fuzz target writes the fuzz bytes to a registry.ini file, then opens a `registryStore` on that path. It looks up and changes a Run key and a Pelmaro game key. The settings store, its tests and the seed writer are all switching to `RegistryStore` from "platform/RegistryStore.h". So do the other renamed classes, such as `Game`, `MainConfigFile` and `LoaderKind`. Once the header and class are renamed, the old include and type name here no longer resolve, and the fuzz build breaks.

The fix is a plain rename. I point the include at the new header and construct `RegistryStore` on the same path. The fuzz logic, the key paths and the file name stay as they are. `fuzzSupport.h` keeps its lower-camel name because it is not part of this rename. Other fuzz targets that use the store probably need the same edit, so I'll grep for leftover `registryStore` references. No new test is needed. What matters is that the fuzz targets and the unit tests build.